The continuous report collects its interaction diagnostics only after significance has been computed. The diagnostics should describe the result table exactly as plan execution left it, and a diagnostics failure should be reported before any significance work is done, not hidden behind a significance error.

Today `execute_continuous_state` runs `execute_plans`, then `compute_continuous_significance` (which takes `accounting`, `state` and `table`), and only then `collect_interaction_diagnostics(state, table)`. If significance work probably touches `state` or the table, the diagnostics describe something other than the freshly executed result. The order also decides which error the caller sees: a significance failure returns first and masks any diagnostics failure. I move diagnostics collection to right after `execute_plans`. I keep the `std::expected` itself and return its error by hand instead of using `KORVEX_ASSIGN_OR_RETURN` with `auto`. When building the record I take the value with `*std::move(diagnostics)`.

The rest stays as it is. `flags` is still read from `result_table_view(table)`, and the table is still moved into the record last. I still need to check whether `compute_continuous_significance` really changes `state`. A test should make diagnostics collection fail and check that its error is the one returned, even when significance would also fail. A second test should check that the diagnostics match what collection gives on the table straight after execution.